The kernel path tests have a "medians" section that holds no tests, and the neighbourhood filter table has empty median rows. Medians are the only filter family whose dispatch entries are never checked against the generic implementation. That covers the square window median at 3x3 and 5x5, and the row and column medians at lengths 3 and 5, for 8-bit one- and three-channel data. Each entry should be checked against the generic result across the usual layouts, plus very thin regions, window anchors at the centre and at the edges, and data with many tied values.

The medians section of this test file is an empty heading. The other families already feed PathCase lists into test::ExpectEntriesMatchGeneric, and the filter table in the ops layer has empty "medians" slots in both the window and mask-code groups. I am registering kMedian8uC1/C3 as window rows with sides 3 and 5. I am also registering kMedianRow and kMedianColumn under kMask3x1, kMask5x1, kMask1x3 and kMask1x5. Before that goes in, every specialised entry in those tables needs a check against the generic one.

I follow the existing pattern of MakePathCase with a lambda per variant. I do not write bespoke reference medians, because the generic entry is the oracle and the harness already compares every entry against it. The window kernel takes a WindowFilterFn with an explicit size and anchor. I encode six variants: 3x3 and 5x5, each with anchor coordinates drawn from the centre, 0 and side-1. I rotate the index into {side/2, 0, side-1} separately for x and y, so every case mixes coordinates. The row and column kernels take a MaskSizeCode, so two variants each, 3 and 5, are enough.

The risky cases are the edges. A 5x5 window anchored at either corner reaches up to 4 pixels outside the region. I give each source plane an 8-pixel margin in both directions and pass a pointer offset by 4 rows and 4 pixels times the channel count. With that, every anchor reads memory that exists. Median code paths often vectorise in ways that break on tiny extents, so I add layouts that are one pixel wide or high, including a single 1x1 region. I also add a 131-wide row, which probably reaches a tail after a vector loop. Ties are another trap for sorting networks and histogram medians. So besides full-range bytes, I generate sources limited to 4 levels via test::RandomBytes(levels - 1).

I need to include kernels/median.h here, and I need the matching rows in the filter table. A Medians test runs every case, and it should pin that each entry matches the generic output exactly for every layout, anchor, size, channel count and level setting. It should cover the tables for both channel counts (the kChannelCounts loop), not just one.